The relay-ids test file does not follow the project's formatting conventions. The header under test is not the first include, and one table entry packs adjacent string literals onto a single line. The wanted outcome is that the file passes the formatter unchanged, so that style checks stay clean.

The test file currently includes gtest first, then sync/http_client.h, then sync/relay_ids.h. The usual convention puts the header under test at the top, in its own block, so that the file checks that header compiles on its own. I am moving sync/relay_ids.h up and keeping gtest and http_client in the later blocks.

In the Normalize test table, the Kelvin-sign entry writes the hex-escaped literal and the "elvin ..." literal next to each other on one line. A formatter breaks those adjacent literals onto separate lines, and I am putting the expected value on its own line as well. The literals are still concatenated, so the input bytes and the expected "kelvinistanbul" stay the same. The test behaves exactly as before, and no other test needs to change. Success means the file passes a formatter run with nothing left to change.